Several places decide on their own how to keep a socket send from raising SIGPIPE on a closed peer. Some use a per-socket option, and one test server passes MSG_NOSIGNAL unconditionally, so it breaks where that flag does not exist. Every socket writer, test helpers included, should get the same portable behaviour.

This test helper defines kTestSendFlags as MSG_NOSIGNAL when the macro exists and as 0 otherwise. It then sets SO_NOSIGPIPE on each socket the loopback server accepts, under its own #ifdef. The HTTP client repeats the same flag selection, and a stream test server passes MSG_NOSIGNAL directly. That last one probably fails to compile on macOS. The cause is that the platform detail is copied in many places instead of living in one. I want a platform/sockets header that gives kSendFlags and a no_sigpipe(fd) call. Both test servers and the client then use them. I keep kTestSendFlags as a name so that its existing callers don't change.

I still need to check whether the client applies no_sigpipe to its own sockets. Its send flags now come from the shared constant, so it needs the socket option where the flag is 0. The header should make no_sigpipe a no-op where SO_NOSIGPIPE is missing. A test should write to a peer that has closed and check that the send fails with an error instead of killing the process, on both kinds of platform.